When the WhatsApp category ends, every chat's message list goes through the full order check and sort, even though during a normal scan replies usually arrive already in date order. For large chats this is wasted work at the end of the scan. Chats known to be in order should skip that step. Any list that was replaced or edited during the scan must still come out correctly sorted.

Today `finishSessions` walks every entry in the message store and calls the sort callback with just the list. For WhatsApp that callback is `sortWaMessages` on every chat, whatever state the list is in. The intake knows more than that: `ChatIntake::storeWaMessage` appends each reply, then its quoted copy, to the chat's list. So it can record whether the replies it appended came in non-decreasing date order. I plan to keep a per-chat last reply date in `DeviceParserPrivate`. The entry is created only when the first reply goes into an empty list. A later reply with an earlier date drops the entry, and one that is not earlier moves the date forward. A chat is vouched for only if the intake built its list from empty, so a list that already held records is never trusted.

To use this, the sort callback needs the chat key. So `finishSessions` passes `it.key()`, the Line lambda ignores the new int, and the WhatsApp lambda captures `this` and skips chats still in the hash. Any other write to the lists breaks the guarantee: `setSessionRecords`, `setSessionRecord`, `resetRecords`, `reset` and `clearAll`. Each of these clears the whole hash rather than one key, which is coarse but simple and always errs toward sorting. The hash is also cleared when the category finishes. The test should replace a chat's list mid-scan with a newer message, then append an older one, and check that the end result is still in date order.